The command-line timer tool cannot be tested without a real serial port or device server, because each device run always opens the real line itself. Its outcome type also lumps together two different things: how an exchange with the device ended (no answer, port trouble, echo) and what the tool concluded about a device that did answer. A read whose answer holds no configuration has no outcome of its own. I want device runs that tests can drive over a scripted line, and outcomes that keep the link's ending separate from the tool's judgement. Scripts must keep getting the same exit codes and words.

Today `Verdict` has six cases, `Ok`, `NoAnswer`, `Refused`, `PortUnavailable`, `VerificationFailed` and `Echo`, and `ExitCode` and `ResultWord` read only that. Three of those cases just copy how a `Reply` ended, so the link's state ends up stored twice. `RunOnDevice` builds its `DeviceSession` from a `PortMap` and a Com number, which means the run always needs a real port. `Verify` takes the raw `QByteArray` the session received and writes into a `DeviceResult` itself. The session is being reworked to talk through a `DeviceLine`, and its replies now carry their own bytes and an `End` that also has `PortClosed` and `Unloaded`. Keeping my own copy of those cases in `Verdict` would mean growing it every time the link grows.

So `DeviceResult` gets an `end` field that `Ended` fills from the reply, and `Verdict` holds only judgements about a device whose every exchange was answered. That adds `NoReadBack`, for a read whose answer holds no configuration. `ExitCode` and `ResultWord` then take the whole result. If `end` is not `Answered`, it decides the code and word, and the closed and unloaded ends probably report as "port unavailable", the same as `Ended` already treats them. Otherwise the verdict decides. The script-facing words stay the six listed. What `NoReadBack` maps to is still open, and I need to settle it in `ExitCode` and `ResultWord`. `Verify` becomes a pure function that returns the differences against a `ReadBack`, and `Upload` decides the verdict from what it returns. That is easier to test than a function that mutates the result.

For testing, I could mock the session itself, but then the handshake, echo and waiting logic would go untested. Instead I inject how the line is made. A `LineMaker` runs on the device's own thread and yields a `DeviceLine`. `RealLines(request)` is the default for production, and tests pass a scripted line. `Program(session, request)` exposes the per-device logic from the link on, so it can run on a session a test has opened. Callers of `RunOnDevices`, such as the benchmark, now pass `RealLines(request)` explicitly, and anything that calls `ResultWord(r.verdict)` switches to `ResultWord(r)`. Every other caller still needs a look.

Tests should pin these cases. A silent device gives `end == NoAnswer` with `Ok` left as the verdict, and still gets the "no answer" word. A partial change with no well-formed read-back is refused. A verify mismatch fills `differences`, `readBack` and `configuration`. An echoing line reports "echo". Exit codes must match their earlier values for every ending.